A boolean option set in the server's configuration file cannot be switched off again from the command line. For example, a file that enables the demo seed or turns media generation off leaves the operator with no way to reverse that for one run. Both `--no-seed-demo` and `--seed-demo=0` forms (true/false, on/off, 1/0, yes/no) should work. A value such as "maybe" should be refused with a clear message. Separately, the README's PostgreSQL backup advice (pg_dump while serving, pg_restore into an empty database) should be shown to keep accounts, streams and signed-in devices.

The existing config-file test checks that plain valued options on the command line win over the file: dbPath, jsonLog and an emptied metricsAllow. Nothing checks a boolean the file sets to true that the command line then turns off. That is probably because the option parser treats boolean flags as presence-only switches: naming them turns them on, and nothing can undo a value already taken from the file. Since PrepareArguments merges the file into the argument list ahead of what the user typed, an operator running a shared config has no escape for a single invocation.

I want every boolean option to accept two spellings. One is an explicit value after an equals sign, taking true/false, on/off, yes/no and 1/0. The other is a negated name. The awkward case is no-media, whose name is already negative and which maps to generateMedia being false. For it, "--media" has to mean media on, "--no-media=false" also media on, and "--no-media=1" media off. So I treat the option's own name and its opposite as one flag with inverted sense, rather than adding a second flag per option. Accepting the same words in the file ("seed-demo = true", "no-media = yes") and on the command line keeps a single value parser for both.

A value outside the accepted words must be an error, not silently false. Otherwise "--seed-demo=maybe" would quietly disable seeding. The message should say the option wants true or false, so the test can look for that phrase. The table of cases pins the rest down. With no command-line flags, the file's values stand (seed on, media off). With "--no-seed-demo" plus "--media", both are reversed. The "=0" and "=false" forms give the same result, and "--seed-demo=off" with "--no-media=1" shows that a mixed pair turns seeding off while media stays off. Each expectation prints the command line so a failure names its case.

The parser in ServerOptions is where the real work happens. The help text and the README still need a look so they describe the negated and valued forms. I also need to check that an earlier "--seed-demo" followed by a later "--seed-demo=0" resolves to the last one, which is what lets the file's value lose to the command line.

The second need is the PostgreSQL backup path. The README tells operators to use pg_dump -Fc while the server runs and pg_restore into an empty database, and nothing exercises it. The new test only makes sense on a Postgres-backed server, so it skips on SQLite, which has its own backup option. It needs the shared PgCluster to create the empty target database, and it uses the server's own database name as the pg_dump source. I add thirty streams so the check goes beyond a single row.

After dumping, the test stops the server, restores, and starts a fresh ReferenceServer on the restored database. It then points the client at that server and queries streams with the account's original token. That proves device tokens survive, not just users and streams. It checks that all thirty names came back, including the first and last, and that signing in with the password still succeeds.